Two report tests each keep their own copy of the code that works out where a text item's words begin and end on the printed page, from its drawn width and alignment. The copies can drift apart. The tests should share one measurement, so both check names against the same notion of where text lies.

Today one test has `leftOf`, which sums `platform::drawnWidthInches` over the item's runs and switches on `item.align` to return the left edge. The other test has `extentOf`, which uses a nested conditional and returns both edges. They agree, but if one gets a fix the other won't. I'll move the calculation into the shared reportstest helper file, next to `readPdf`, as a function returning the left and right edges in inches. The first test only needs `.first`. The header then needs `<utility>` and `pagerun/PageModel.h`, and the source takes the `platform/TextWidth.h` include that both tests can drop.

The alignment handling should match what both copies do now. Left returns `item.x`. Center subtracts half the width. Right subtracts the whole width. I'll write it as Center and Right tests that fall through to `x`. For Left, Center and Right this is the same as the old switch. The one quiet difference is that any alignment beyond those three would now fall back to `x`, where `extentOf` treated it like Right. That probably never happens, but the pagerun enum needs a look to be sure. I'm not adding a new test; the two existing name tests should pass unchanged, which pins down that the shared helper keeps their behaviour.